Save notices and the unread-game dialog print whole file paths inside the sentence. On a typical install those paths run past the edge of the dialog, so players cannot read where their save went. The notice should name the file in the sentence and give its folder on a line of its own. Separately, when another running copy of the game has taken over the save folder and saves are refused, the player should get a notice saying so, not the generic "save failed" one.

Today `SetNotice` passes `notice.detail` and the full `notice.file` for `COPY_KEPT`. Every other kind gets just the full path through `SetParam`. The text strings therefore embed a whole path, and that is what overruns the plate. I'll switch on the kind and split the path with `std::filesystem::path`. `SAVE_FAILED` keeps its single parameter, because its file is already the folder. `COPY_KEPT` keeps the detail and gives the folder. The rest pass `filename()` and `parent_path()` as two parameters. The text strings must change to match, placing the folder on its own line. I'm deliberately not shortening or eliding paths, because a player needs the folder intact to find the file.

`SaveNotice` gains a kind for a folder taken over by another copy. `CSaveNotices::TakeNew` picks it when `IsFolderTaken()`, and `TextOf` needs a case and string for it. As it stands it falls into the default split, so I should check what its `file` holds, since `TakeNew` builds it from `parent_path`. The unread-game dialog and the menu scene should also pass the folder, and only a file name, for the newer backup. Tests should check that the file name and folder both appear in the text, and that saving resumes once the folder is free again.